The virtual-view LUT generator has several visible flaws. A refused build (a sample spacing below 1, or an output smaller than 2 x 2 for the half build) returns 0 but leaves the caller's camera matrix unfilled. Callers want it filled as any build of that view would fill it, with the texture left untouched. Viewing rays are clamped at 1.5 rad from the axis, which wrongly flattens wide fisheye views well short of a quarter turn. In the half-resolution build, some texels get values the build never computed for their column. The tail rows also treat the last row differently from the last column.

Today VirtualViewLUTGen_Build and VirtualViewLUTGen_BuildHalf return 0 before doing anything when the input is unusable: a null generator, a sampleStep below 1, or an output too small. The caller's cameraMatrix stays as it was, possibly holding a stale matrix from some other view. The header already says a null texture builds nothing but the camera. So for a refused build I can keep the null-generator early return, compute whether the build really runs, and call BuildView with the texture replaced by nullptr when it does not. The matrix then comes out exactly as for any build of that view, and the return value stays 0. I still need to check that BuildView copes with a zero-sized W or H when handed a null texture. It probably does, because that path only sets up the camera.

In VirtualViewLUTGen_ViewRay the angle from the axis is held at 1.5 rad. The reason is real: past a quarter turn the tan turns over and the rays fold back. But 1.5 rad is well short of the quarter turn, so every pixel beyond it collapses onto the same cone. I want the clamp just below π/2, at 1.5705. There the float tan is about 3400, which is still finite and keeps the ray pointing forward. A named constant with that explanation is clearer than a bare literal. The header comment that cites 1.5 rad has to follow.

HalfSpan walks the texels from `from` to `to` in steps of 2 and writes texel c / 2. The halving search and the exact columns of a split block can end on an odd column, though. An odd column has no texel of its own: c / 2 lands on its even left neighbour. So a span starting on an odd column writes a value into a texel whose column lies outside the span, one the build may never have seen. Rounding `from` up to the next even column fixes this without touching the callers. I prefer that to making each caller even out its bounds.

For the tail rows, ColumnSpan currently stops at H - e - 2 so that the last row keeps its own sample. The fractions k / (H - e) never reach 1, so writing row H - 1 gives it a value one row's step short of its sample. That is the same size of error the last column's span already carries. Treating the last row and the last column alike seems better than special-casing one of them, so I extend the bound to H - e - 1 and say so in the comment.

In the half build's column pass, ColumnSpan gets a flag that is true when both ends have weight at least 0.99. That flag probably skips some of the interpolated values, which leaves the intermediate rows with a mix of interpolated and other values. I pass false so all five values are always interpolated, matching what the row pass expects.

Tests should pin down several things. A refused spacing (0, negative, INT32_MIN) must leave every texel unchanged. It must fill the matrix with exactly what a successful build of the same oblique view produces, even after a different view was built in between. The matrix is pre-filled with a sentinel so stale output cannot pass. For the half build, a test should check, across views whose seams and image edges cross the blocks and the row tail, that each texel holds the interpolation of two values stored on its row, including the swap and substitution rules. It should also check that no texel is written for a column left of every stored value in its block.